The header test that checks every listed variable name is recognised keeps its 140 names in a large table of name and group-count pairs, aligned in columns. Almost every entry says the variable takes one value group, so that repeated count buries the few point variables that take two or three. Adding or moving a name means redoing the column alignment. I want a more compact listing in which a group count appears only where it is not one. The test must keep the same names in the same order, build the same input, and still confirm there are exactly 140 names.

Right now EveryListedNameIsKnown declares a local struct Var holding a name and a group count, then a static array of 140 such entries laid out four per line in aligned columns. It checks the array length against 140u using sizeof, and then builds the section body. For each variable it writes a "9" line and the name, then one pair of lines per value group: the code is 10 times (g + 1), so 10, 20 or 30, followed by "1". After that it reads the body plus kEnd and expects status 0 and next_text "NEXT". The behaviour is fine. The trouble is only how the data is written.

Of the 140 entries, only the point variables ($AXISUNIT, the EXT, LIM, PLIM and UCS families, $INSBASE, $GRIDUNIT, $VIEWCTR, $PINSBASE, $VIEWDIR and a few others) take more than one group. The explicit 1 and the braces on every other entry make those few hard to spot. The column alignment also means one insertion can shift every later line. A plain string of names with a ":2" or ":3" suffix on the multi-group ones puts the exceptions right where they are used and shrinks the table a lot.

I considered splitting the names into three arrays, one per group count. That would change the order in which the variables are fed to the reader, and it would scatter related names across the arrays, so I'm not doing it. Keeping one string in the same order as the current table means the body the reader sees is byte for byte what it gets today.

For parsing, I split the string on whitespace with an std::istringstream, which needs <sstream> added to the includes. I look for a colon in each word. If there is none, the group count is 1. If there is one, I call std::stoi on the part after it. word.substr(0, colon) works in both cases, because substr with npos takes the whole word. The loop that writes the groups stays exactly as it is.

One edge case matters here. The string is built from adjacent literals, and each one except the last must end with a space. If a space is missing, two names fuse into one word, and that word would simply fail to be recognised or would be miscounted. The count check covers this. I increment an int counter for each word and expect it to equal 140, which replaces the sizeof check, so a fused pair shows up as 139. A suffix with no leading digits would make stoi throw, and the test reports that as a failure rather than passing silently. I also have to carry every ":2" and ":3" over faithfully against the current table, because a wrong count would desynchronise the groups and might still parse.

The test still needs to show that every one of the 140 names is accepted, with each value group consumed, since status ends at 0. It also needs to show that the reader resumes at the following "NEXT" text. Those assertions stay unchanged. Only the way the table is written and counted changes.